The preset bar can show the wrong preset. When a preset file fails to load, because it is gone, unreadable or not a preset, the editor still remembers it as the one playing, and nothing tells the user. When the host sets a state while an editor is open, for example an undo or one of the host's own presets, the bar keeps the old name until the editor is reopened. The host may also set that state on its own thread while the editor reads the preset name. Every editor should show what actually plays, and a failed load or save should change nothing.

Today `loadPresetFile` returns nothing and only applies the file if it parses as a preset. `loadSelectedPreset` then calls `rememberPresetFile` for any non-empty path, whether the load worked or not, and reads `audioProcessor.presetName` directly. `presetName` is written in `readPresetXml`, which `setStateInformation` reaches from whatever thread the host uses. `presetFile` is guarded only by the `presetFileRemembered` flag. So the name can be read while another thread writes it, and a failed load leaves a false file behind. The editor also decides what plays only once, in `setUpPresetBrowser`, so a later host state goes unseen.

I want one owner for "what plays": the name, the file it came from, and a count of host states applied, all returned together as a copy under a `CriticalSection`. `setStateInformation` clears the file and bumps the count under that lock. The count is also an atomic, so the editor can cheaply compare it with the count it last showed and redraw only when it differs, probably from a timer it already has. Clearing a flag alone would not let an open editor notice. The lock must never be held while parameters are set, because their listeners belong to the host. It therefore covers only the name and file assignments, not `readPresetXml` as a whole. `loadPresetFile` now returns whether it applied a preset and remembers the file itself. `rememberPresetFile` becomes private, so callers cannot remember a file that never loaded.

Saving moves into the processor as `savePresetFile`. It names the preset after the file, writes with `writingPresetFile` set, and on a write failure puts the old name back and remembers nothing. The editor's save path probably needs to switch over to it. A failed load should be reported to the user and the box set back to what plays. A fresh instance is now judged by "no host state and no start-up preset" rather than by `currentPresetIndex` and an empty name, and only it shows "00 - INIT". A remembered file that no longer exists still shows its own name, at no position in the list.

Tests should pin down several cases. A host state naming a listed preset, applied with an editor open, moves the bar to that preset. A name that is not listed shows at no position. Setting states on another thread while the editor reads must not race. A broken file leaves both the name and the marked file unchanged, and so does an unwritable save. Presets with the same name in other folders must stay distinct.